The updater now fetches several files side by side, but its log and console output are still written as if only one fetch ever speaks at a time. When threads talk at once, and especially when the log reaches its size limit and turns over, texts can interleave, get cut in two, or be lost. Every message should reach the console and the log whole and exactly once. Whatever the log held before a turnover should survive in the older log, and the current log should stay within its limit. A test should hold this in place.

Today the fetch code writes through free functions, LogLine and Say, with no log object anyone holds. FetchFile takes the address as a string and parses it inside. The tests call update::DownloadFile and a set of thin wrappers: GetUrlFileName, GetStagingPath, GetNameExt and IsSafeFileName. These exist only to repackage GetTransferFileName, StagingPathIn, ParsedUrl::IsSafeFileName and the path splitting. Install code also logs through LogLine, for example when RemoveMovedAside deletes or keeps a moved-aside copy.

With files fetched side by side, that shared state is the problem. Two threads saying something at once have no order imposed between them. The turnover is worse: one thread can be moving the full log aside while another is still appending. A text can then land half in each file, or a file can be renamed out from under a write. So I want a log object, RunLog, that the caller owns and hands down. Its Say, which goes to the console and the log, and its Line, which goes to the log only, should each write a whole text under one lock. The turnover should happen inside that same lock, so that no text straddles it.

Guarding the free functions with a global mutex would be the smaller edit, but it keeps the log's folder implicit and leaves tests unable to point a log at a temporary directory. Passing the log explicitly fits how the code is already moving. ProxyChoice can take a RunLog& so ChooseSystemProxy logs its route through it. InstallRelease and FinishEarlierInstall take one too, and the Windows install tests hand in a console-only RunLog. While I am in FetchFile, I'll have it take a ParsedUrl so the caller parses once. It can then log url.GetTextWithoutLogin() instead of reparsing with ParsedUrl::WithoutLogin.

The wrappers then have no reason to live in the update namespace. The install code needs only the last path component for its log lines, which a small local LastName can give. The tests can call GetTransferFileName on ParsedUrl::Of(...) directly and StagingPathIn with an explicit folder. The entry point the tests used changes shape because it now needs a log. A helper in support/update_folder.h, testsupport::DownloadFile, can build the log and call through, so each fetch test changes only its namespace. The Windows file-name test gets the same treatment and checks safety through GetTransferFileName's result.

The edge cases sit around the turnover. I pre-fill the log so it holds kLogLimit minus 100 bytes of earlier text plus a newline. That leaves room for a few texts before the first turnover, and the earlier line must come out whole in the file named kLogFile plus kOldLogSuffix. Afterwards the current log must be no larger than kLogLimit. The test expects the earlier line and every new text to be found across just the older and the current log. So I need to check that kLogLimit leaves room for all of them, or a second turnover would drop content and the test would rightly fail. Say's console copy must also stay line-whole, since the console is shared in the same way.

The test starts eight threads that each, a hundred times, Say a "says" line and add a "notes" Line. Thread order is not fixed, so it compares sorted lines. The console must equal exactly the sorted "says" texts. The older log followed by the current log must equal the earlier line plus every "says" and "notes" text, each once and whole. The log is scoped so it is closed before the files are read back.